Every writing stage opens its output file by name and follows whatever is already there. If a symbolic link sits at an output name, the run writes through it and overwrites the file it points to. If a FIFO sits there, the run stalls. The run should refuse any output name that is not a regular file, and say so with the file name and the reason. Writing should go through the chosen data folder rather than a bare folder string. The existing full-disk tests, including the reconstruction writer's, must still exercise a real out-of-space failure.

Today `writeReconstruction` takes `folderPath`, a plain string, and builds the output path itself. The full-disk test for it relies on `testing::placeFullDevice`. That helper plants something at the reconstruction file's name that reports "No space left on device" when written, and the test skips when the host has none. This works only because opening an output file follows whatever is at the name. That is the behaviour I am removing, because a link planted there would have the run overwrite someone's file. Once creation refuses non-regular files, the planted full device becomes an "is a symbolic link" or "not a regular file" error. The test would then check the wrong cause.

So writers take the data folder object the stage fixture already holds, `dataFolder`. Creation goes through it, and it does the regular-file check in one place, so no writer joins strings on its own. In this test file every call to `writeReconstruction` and `readEvaluationData` switches from `folderPath` to `dataFolder`, except the full-disk case's call. The well-formed round trip, the 43-field padding, the empty table and the row-past-the-end error keep their expectations as they are.

The full-disk case needs a real disk that is actually full, not a device at the file name. I mount a small file system under the temp folder with `testing::SmallDisk`, sized 4. The grouped-report test sizes it the same way and describes it as one page. I fill it with a 4096-byte filler file. Then I build a separate `DataFolder` on the mount, with a trailing separator, and write the reconstruction there. Mounting may be impossible on a given host or in a sandbox, so the test skips when `disk.mounted()` is false, as the old one skipped without a full device. Writing a single sample record is small enough that the failure probably appears only when buffered bytes are handed to the file system. I expect that at flush or close rather than at creation, which the output-file tests now pin down with an 8192-byte line.

The assertion tightens too. The old test checked the file name and the cause as two separate substrings. Now I check the full path on the mount followed immediately by "': No space left on device". That pins the message shape "'path': cause" and proves the path named is the one the folder object produced. `logEntries()` must still be empty, because the "has been written to #2" entry should appear only after a successful close.

The same rework reaches the grouped report's full-disk test, the output-file unit tests and the end-to-end failure tests. The end-to-end suite loses its full-disk loop and instead plants a symlink at each output name in turn. It checks the refusal message, that the linked file keeps "years of work", and that earlier stages' files stay complete. It also checks a FIFO at an output name, which must fail at once. Those tests exist only off Windows. Other callers that still pass a folder string to a writer need a look, and probably switch the same way.